The volume-meshing sources currently sit in the global namespace and reach straight into the iso library's header for cell geometry, using its tables and helpers unqualified. Put the mesh internals into their own namespace and give them a clear, qualified dependency on iso, so the two libraries stop leaking names into each other.

This file computes gradient normals for volume vertices. It includes "iso/cell_geometry.h" and calls iso_internal::edgeFraction to find where the iso level falls between va and vb, except in the degenerate cases where l.iso equals an endpoint or va equals vb. Everything here, including the anonymous-namespace helpers, sits at global scope, so anything this file declares, and anything the iso header drags in, shares one scope. The iso headers are being reorganised, and the cell-sampling and polygoniser pieces are becoming fragments of iso/cell_operations.h with no include guard. Including iso pieces ad hoc is therefore fragile. The mesh side should reach iso through one place.

I'll include "mesh/surface/cell_rules.h" and wrap the file in mcubes::internal. Calls into iso then have to be qualified, so edgeFraction becomes iso::iso_internal::edgeFraction. That suggests the iso code probably now lives in an iso namespace. Qualifying every use is more explicit than a using-directive and keeps iso names out of mcubes::internal. The declaration of gradientNormal, and any header that declares it, probably has to move into the same namespace, or callers will fail to link. Sibling files need the same treatment, e.g. iso::CornerSide, iso::EdgeCorners and iso::CaseTriangles. Behaviour should not change, so the existing tests on normals and mesh output should pass unchanged. A build that compiles every mesh source shows the namespaces line up.